When a configuration is saved, the log line "Файл сохранен …" shows the name exactly as it is held. For the default name, that is just a bare file name. The file is written into the program's working folder, but the log does not say where that folder is. The log should show the full path of the saved file, so the user can find it.

In FileCommands, save() writes to main_.fileName() and then logs "Файл сохранен " followed by that same string. saveAs() takes a name from AppDialogs().saveFile, stores it with setFileName, and logs it the same way. A name from the dialog is probably already absolute. The default name, though, is relative, so it resolves against the working folder, and the log gives no hint which folder that is. I plan to turn the name into an absolute path only for the log message, using QFileInfo::absoluteFilePath. saveToFile keeps the name exactly as given, and so does setFileName. Both save() and saveAs() need the same text, so I will put it in a small helper in an anonymous namespace. That way the wording lives in one place.

Elsewhere a default-suffix helper is being added for the save dialogs. I will not use it for the configuration save here: the request is only about what gets logged. absoluteFilePath works purely on the path string, so it does not matter whether the file actually exists. A test should check two things. Saving with a relative default name should log the working directory joined with that name. Saving to a path that is already absolute should log that path unchanged.